Several dictionary screen tests seed their data by adding summaries, departments and projects, but they drop what those calls report. Now that the dictionary helpers say when a write did not happen (the remove paths on these screens already show such a status as a message), a seed row that fails to go in passes without notice. The test then fails later, at an assertion about the screen, and points at the wrong cause. Each seeding step should stop the test at once when it does not succeed, so a broken setup is reported as a broken setup.

In these tests the setup adds rows through Summaries::add, Departments::add and Projects::save and throws their results away. The one place that already looks at an outcome is the group summary in the picker test, which takes .value() to get the new id. Everything else assumes the write happened. These helpers return something that can be tested for success, so the tests can see the outcome; it is simply ignored. The remove paths on Tzw_zy, Tbmzdnew, Txmzd and Tzw_wb now check a returned Status and show its message. That tells me the dictionary layer is meant to report refusals through its return value and not only through DbError. A refused add would therefore not throw, and the setup would carry on without the row.

If that happens, the failure shows up later: the picker returns an empty phrase, the department list has the wrong row count, or the pick list has no leaves. That is misleading to debug. The fix is to wrap each seeding call in ASSERT_TRUE and not EXPECT_TRUE. A test that goes on without its data only produces more noise, and ASSERT ends it at the first bad row. These calls sit directly in the TEST_F bodies, which return void, so ASSERT_TRUE inside the for loops is allowed. Each failure returns from the test.

I considered a seeding helper in the fixture that asserts for me. With only a handful of call sites across four tests, wrapping them in place keeps each test readable on its own. In the department editor loop the body grows to two statements, so I give it braces and hold the converted code in a local, rather than calling QString::fromUtf8 twice inside the assertion. I leave the raw Sql::exec inserts alone. They already throw DbError on failure, and gtest reports that as a failure anyway.

What this pins down is that the setup rows really go in: the two summaries under the group, the four departments in each department test, and the two projects with their departments in the pick-list test. The tests then make their claims about the screens. The assertions about locked codes, deletion messages and pick-list contents stay as they are. I should also look at the other dictionary tests in this fixture for unchecked adds I haven't touched yet.